When the program runs from a per-user copy of an installed, non-writable program folder, new projects land in a hidden folder, and a program folder that cannot be written fails quietly on every save. Startup should tell the user once that changes will not be kept. In a per-user copy, it should also put new projects and user files somewhere the user can see.

In this file, isWritableFolder sits in the anonymous namespace. It opens a QTemporaryFile named ".write-probe-XXXXXX" in the folder; being in the anonymous namespace, only this file can use it. The startup sequence now needs two answers: whether the program folder and its Data folder can be written, and whether the folder resolveProgramFolder gave is the per-user copy. I plan to move isWritableFolder out of the anonymous namespace and declare it in the header, rather than write a second probe in the startup code.

I also want isPerUserProgramCopy, which runs perUserProgramFolder through asProgramFolder and compares the result to appPath. The empty check matters: asProgramFolder probably returns an empty string when the folder does not exist, and an empty copy must not count as a match. Callers then pass the folder kind to StartupSequence::run. The tests should pin down a few things. UserFilesPath should be the company folder for a per-user copy and AppPath otherwise. A new visible default work folder should be created. Existing project paths should stay as they are, and a default the user chooses again should be kept.